The form tests under Xvfb only cover a form shown before any game window exists, where the form opens its own window. Nothing checks a form shown once the game window is up, which is how the configuration dialog is really used: drawn over the game frame. The tests also cannot pick an entry from a combo box or list box, because the items inside an open dropdown are not recorded as clickable targets. I want a form in the game window to be driven end to end: choose a combo item, see the change handler fire, let the timer refresh an image, and close with OK.

Today the form dialog records each drawn control by name, and each page tab as "page:" plus its name, in the Named list. The test driver looks up those rectangles to send clicks. Inside the combo and list box loops, each item goes through ImGui::Selectable, and choosing one queues form_.ActChoose. None of the items gets a rectangle of its own, though. A driver can open a combo by clicking "ComboBox1", but it cannot aim at a line inside it. That gap is why I cannot test choosing an item.

My fix is to call Note right after each Selectable, under the name plus "#" plus the index. Note probably records the last item's rectangle, the same way it does for controls. I do it in both the combo loop and the list box loop so that the two behave alike, and I update the comments in the dialog struct and in the host's frame struct to describe the new naming. Another option is for the test to work out item positions from the combo's own rectangle and the line height. That would be fragile against style and font changes. It would also miss the popup, which ImGui places on its own and can move or flip. Recording the drawn rectangle is more reliable. It also keeps the addressing scheme to one kind of lookup.

Edge cases: combo items only exist while the popup is open. The driver has to click "ComboBox1" in one frame and then find "ComboBox1#2" in a later frame, so its click list needs frame counts, and here that is 1 each. The ItemIndex that reaches OnChange should be 2, and it should arrive exactly once. A double entry in chosen would show that the choice fires twice. Items inside a combo or list box need PushID(i) so the IDs stay unique, and the loop already does that.

For the test itself, I start Xvfb, force the x11 driver, and set up a 640×480 TSDLDisplay. I show it and present once, then build a TImGuiDialogHost on that display. Unlike the earlier test, the host has a display, so the form should draw into the game window. The test checks that the driver's recorded Window equals SDL_GetWindowID(display.Window()). The form has a page with a combo of three items and a 32×32 image, plus an OK button that closes with Ok. A 15 ms timer writes fresh pixels into the image each tick. The test should pin down several things: ShowForm returns Ok, every click was consumed, chosen is exactly {2}, the window is the game window, and ImageVersion has gone past 1. That last check shows that SetImage ran more than once and the host kept taking timer ticks while drawing over the frame.

I scope the host inside a block so it is torn down before the display. I keep TIgnoreSystemLibraryLeaks, because X and SDL libraries leak on their own. The header comment also needs a sentence saying that a form in the game window draws over the frame.